When playing the kitchen by hand, the bananas are easy to lose. Let go from high up, they miss the big bowl and land on the floor beside it. The hand cannot pick anything up from the floor, so the only way on is to restart the room. The cream carton and the sugar jar have the same problem, on the kitchen floor or the pantry floor.

Two things are wanted. Any ingredient dropped on the floor should come back to where it was found. Bananas held well above the big bowl should count as in the bowl, the way the tutorial's crate counts when held over the stack.

Today the bananas, cream and sugar are plain goal bodies built by goalBody. Nothing brings them back once they are on the floor. The "Bananas in the bowl" trigger is a box centred at Worktop + 0.6 with a height of 1.0. That only catches bananas close to the rim. A hand that lets go high above the bowl drops them outside that box, they roll off the worktop, and the level is stuck because the floor is out of reach.

For the floor, I don't want a one-off teleport. The physics description already has a respawn path: ifTriggerMet set to Respawn, keyed on a triggerId. I'll wrap each goal body in a small helper that sets those two fields. For each ingredient I'll add a floor zone built from the KitchenFloor size, 0.4 high and sitting at 0.2, so bodies on the worktop or shelves never reach it. Each ingredient gets a held trigger and an on-floor trigger, numbered from 140. The held trigger is probably there so the floor only counts after the hand has let go, but I still need to check how addBackFromTheFloor wires the two together. The sugar case sits at x 22, the pantry side, so I also need to check that this zone, offset by {5, 0.2, 0}, really covers the pantry floor.

For the bowl, I could widen the trigger or move the bowl. Extending the zone upward is closer to what the player does, and it matches the tutorial crate. I'll raise the centre to Worktop + 1.6 and the height to 3.0, which keeps the bottom at the same level and only adds height above. The horizontal footprint stays 2.2 by 2.2. The trigger keeps onceMetAlwaysMet from the shared bowl trigger, so counting while held stays counted after release.

The tests need BananasOnFloor at 141 in their enum, so it lines up with the scene's BananasOnFloor, which follows BananasHeld = 140. The first test puts each ingredient on the floor at a given spot with zero velocity. After 20 steps it checks that the ingredient lies below 0.8. After 3 * 60 more steps it checks that the ingredient is within 0.5 of where it started. At the end it checks that BananasInBowl has not fired, so a floor trip never counts as a delivery.

The second test drives the bananas by velocity, the way a hand does. It lifts them straight up from the fruit bowl, moves them across to BigBowl plus 2 in height, and holds them there, zeroing spin on every step. It records the height at the moment the challenge completes and expects that to be above BigBowl.Y + 1.5. It also checks that banana() is still false, since the cream and the sugar are still outstanding.